The test suite has two separate fakes for the configuration-info view. The shared `RecordingView` used by the sequencer rig keeps only the last checksum and silently drops the date, issue, name and description. The configuration-file tests define their own private recorder that logs every field. As a result, sequencer tests cannot check which configuration fields reach the view or in what order, and the two fakes can drift apart. I want one shared recording view that keeps the checksum it keeps today and also records every field shown, in order, so both test files can use it.

Right now `RecordingView` implements `IConfigInfoView`, but only `ShowChecksum` does anything: it stores the text in `checksum`. `ShowConfigDate`, `ShowConfigIssue`, `ShowConfigName` and `ShowConfigDescription` are empty. The configuration tests need more than that. They have their own `RecordingInfoView`, which appends " checksum=", " date=", " issue=", " name=" and " desc=" entries to a string. That is the same interface recorded twice, and only one of the two copies is complete.

I want to fold that behaviour into `RecordingView` and delete the private class. I could keep two fakes and give the rig both, but `RecordingView` is already the object the rig hands to the sequencer for all three view interfaces, so a second recorder would only add wiring. `ShowChecksum` has to do two things. It still assigns `checksum`, because the sequencer cases compare against the last checksum shown. It also appends to the new ordered record. I will keep the prefixes and the leading space exactly as `RecordingInfoView` writes them. That way the existing expectation in `ShowKeepsTheChecksumRefreshRecomputesIt` holds unchanged once that test switches to `RecordingView`, which it can reach through `orvane::test`.

While I'm in this file I'll also tidy two small things. `SequencerRig` records `lastPort` in `Open`. I don't believe any test reads it, so I'll drop it and make `Open` just count. I still need to search for readers before removing it. The scripted dialog fake has a private `RunWhileOpen` helper used by only two methods. Each call just takes `whileOpen` out with `std::exchange` and runs it if it was set. I'll write that inline in the message-box and save-file answers. This keeps the "runs once" behaviour, because the exchange still clears `whileOpen` before it runs, and it lets the private section go.

There are two edge cases. First, a view that is shown configuration info more than once accumulates entries, so any test that checks the record must know how many calls it expects. That is the point, because it exposes repeated refreshes. Second, the checksum now appears both in `checksum` and in the ordered record, and these must agree.

In the configuration test file I need to include the fakes header, add a using-declaration for `RecordingView`, and drop `RecordingInfoView`. I should also check whether `<optional>` and `<utility>` are still needed there. The test that pins this down is the existing configuration-info one: with the shared view it should produce the same ordered string, including the UTF-8 name and the text cut at the first zero. The sequencer cases should still see the same `checksum` value as before.